Committing a file written through the background-writing replacement file stalls for a long time, because all written data is still only cached when the final flush runs. Writeback of the data should already be under way by commit time, so the commit finishes quickly.

Today the writer thread in Run() takes each queued piece, owned buffer or borrowed view, and, unless an earlier failure already stopped writes, hands it to WriteAll on m_fd. Nothing else happens until commit, so for a large file the kernel holds most of the data as dirty pages, and the flush at commit has to push all of it to disk at once. The producer has already finished by then, so that wait is pure latency. I want writeback to overlap with production: after each successful write I ask the kernel to start writing that exact range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, and it does not replace the flush at commit, which is still needed. It only shortens it. I am not calling fsync per piece, because that would block the writer and slow the producer down.

To name the range I need the running offset. So I keep a uint64_t m_written that only the writer thread touches and reset it in Open before the thread starts. It needs <cstdint> in the header. I skip the hint when the write failed, when an earlier failure already stopped writes, or when m_direct is set, because direct I/O does not go through the page cache. The return value is ignored since the hint is advisory. m_written must advance only on successful writes so offsets stay aligned with the file. A test should confirm that file contents and error reporting are unchanged across several pieces and on reopen.